In the configuration window, when a row in one of its tables can't be written (the file can't take it right now), the pending edit is quietly passed over. Saving settings goes on as if all were stored, and a maintenance run closes the tables and loses what was typed. The wanted behaviour: a row that can't be stored now stays as typed, the user is told why, and neither saving nor maintenance goes ahead until it is stored.

Today `postPendingEdits` calls `PostIfEditing` on each table the window shows: the statuses table, the config table, the units table, the list-colour rules, and `mdsDfltDestPay` when it is active. It returns nothing. After a failed write, the dataset probably stays in an editing state, but neither `SaveSettings` nor `runExclusive` can see that. `runExclusive` then closes the connection and the typed row is gone. `SaveSettings` goes on to reload the config and store keys over a row that never reached the file.

I'll make `postPendingEdits` return bool. It walks the tables in the same order, skips those whose data module is absent, and stops at the first table still editing after `PostIfEditing`. Its failed write has already told the user why, so there's nothing more to report. Nearby code hints at a `PostPendingOrAbort` helper that aborts directly. I don't use it here because `SaveSettings` has to return false and keep the window open, while `runExclusive` should abort. Returning a bool lets each caller choose, and `runExclusive` calls `Abort()` itself. One edge case: `mdsDfltDestPay` used to be posted only when active. I need to check that `PostIfEditing` and `IsEditing` behave correctly on an inactive dataset, since it is now passed unconditionally.

`SaveSettings` must also carry the kind of write failure through, so `done` can keep the window open when a later write is transient. That change belongs to the same effort. Tests should pin three things: a table left editing after a failed post makes `SaveSettings` return false with the row intact; `runExclusive` aborts before closing anything; and a clean post continues as before.